Replays do not capture the gamepad. The recorded frame keeps the keys, the mouse buttons, the pointer and the window, but a player's pad buttons and stick are dropped. A game played with a pad therefore replays differently from how it was played. I want every frame's pad state written into the replay and read back exactly: which buttons are held, which were clicked, and where the stick is. Steady frames should stay as cheap to store as they are now. Files written before pads were recorded should be refused with a clear message, not misread.

Today the encoder builds each frame in three steps. `Recorded` strips a `TFrameInput` down to the fields a replay keeps. `Foreseen` predicts the next frame from the last one: the tick moves on, keys stay down, clicks clear, and the pointer and window stay. `Differences` then builds a mask with one bit per part (time, keys, buttons, pointer, window) that differs from the prediction, and only the flagged parts are written. The frame input now carries `padDown`, `padClicked` and `padStick`, but `Recorded` never copies them and no part covers them. A replay loses them, and a game that reads the pad takes its decisions differently on playback.

The cleanest fix follows the existing pattern. I will add a sixth part, `kPad`, to the enum, raise `kParts` to 6 since the mask's width probably depends on it, and copy the three pad fields in `Recorded`. `Foreseen` should treat the pad as it treats keys: held buttons stay held, the stick stays where it was, and `padClicked` clears. Then `Differences` sets `kPad` when any of the three pad fields differs from the prediction, and the encoder and decoder each gain one branch behind that bit. I could instead fold the pad into the buttons part, but a separate bit keeps frames with no pad activity exactly as small as before. It also keeps the two decoders' logic independent.

Inside the pad part I will encode against the previous frame rather than write the raw masks. The flipped buttons (`padDown ^ last.padDown`) are written as a count followed by each button's index in 5 bits. That is cheap, because usually only one button changes. For clicks, I expect that a button which has just gone down was also clicked. So I write only the clicks that differ from `down & ~lastDown`. A button pressed and released between two frames is clicked but not held, and it appears here as a single surprise. The stick is written as a signed delta.

The reader has to reject bad input rather than trust it. A button count above 32 fails at once. A stick value rebuilt outside the `int8_t` range fails too, instead of being cut down silently. Every step checks `bits.Failed()`, so a truncated stream makes `ReadChangedFrame` return false. A repeated button index in the stream simply ORs into the mask again, which does no harm. Five bits cover all 32 possible button bits, although the sampler only sets the first `kPadButtons`.

Old files cannot be read under the new layout, because their masks are one bit narrower. The replay format number must go up from 1 to 2, and the file reader should name the version it found and the one it reads. I still need to check where that number and the message live. The frame sampler must also fill the pad fields from the engine's pad calls, including the left stick scaled to steps.

Tests should round-trip long runs of played frames that include pad presses, releases, clicks with no hold, and stick moves from -127 to 127. Each decoded frame should equal the recorded one, compared on the pad fields as well. A file claiming format 1 should be refused with the older-format message, and a file claiming format 3 still as a newer format.